A connection worker acknowledges each packet to its tracker as soon as the record is copied into the hand-over queue. The dispatcher has not yet made that record safe at that point. If the process stops in between, the tracker believes the packet was delivered and never sends it again. I want an option under which a packet is acknowledged only after the dispatcher reports its record as kept. The wait must have a time limit, and stopping the listener must not leave workers stuck waiting. Behaviour without the option should stay as it is.

Today the queue holds two rings, one for packet records and one for disconnect notices, under one mutex. PutPacket copies the record and returns only a bool, while m_recordsPut counts successful puts. The ring itself is a private template that uses a full flag so every slot is usable. Nothing ties a particular put to the dispatcher's later progress. So a worker that wants to wait for "my record is safe" has nothing to wait on and nothing to name its record by.

The records go in and come out in order, so a single number is enough. PutPacket can return the incremented m_recordsPut as the record's sequence number: 1 for the first, counting up. It returns 0 when the ring is full. That way a failed put never uses up a number. The dispatcher then needs only a high-water mark, reported with markKept(upTo), and a worker waits in waitKept until that mark reaches its number. I considered per-record flags or callbacks, but they would need storage per slot and bookkeeping on drop, and the ordering already gives the same answer.

The kept state gets its own mutex and condition variable rather than riding on m_mutex. If it shared the ring lock, the dispatcher's report could queue behind workers putting records, and every put would wake workers for nothing. markKept ignores a number at or below the current mark, which keeps the mark monotonic if reports arrive out of order. It notifies after releasing the lock. waitKept returns false on time-out. It also returns false once releaseWaiters has been called and the record is still not kept, whether the release came before the wait or during it. A record already kept still answers true even after the release, so a worker that stops can tell an acknowledged packet from an unacknowledged one. The release is sticky, so a wait that starts after stop also ends at once.

While I am here, the private ring template moves out to a shared platform Ring, with pushSlot, front and pop in place of putSlot, oldest and drop. The queue then no longer carries its own copy of the container, and <vector> is no longer needed in this header. I need to check that the shared Ring keeps the same full-flag behaviour, so that every slot stays usable and the capacities mean what they meant.

Other code has to follow. Every caller of PutPacket that tested a bool now has to treat 0 as "full". The worker's intake takes the queue, the option for acknowledging only kept records, and a wait limit in milliseconds, and probably calls waitKept before sending the acknowledgement. The dispatcher must call markKept after it has made records safe, with the right upper sequence number. The listener's stop must call releaseWaiters before joining workers. How the dispatcher works out that number from what it has dropped still needs a careful look.

Tests should pin down the following:
- Sequence numbers start at 1 and step by one.
- A put into a full queue returns 0 and the next successful put does not skip a number.
- markKept with a smaller value leaves the mark unchanged.
- waitKept returns true immediately for an already kept record and false after the limit otherwise.
- A waiter blocked on a record is woken and succeeds when markKept covers it.
- releaseWaiters ends a blocked wait with false and makes later waits on unkept records return false at once, while kept records still answer true.
- The existing peek and drop behaviour of both rings is unchanged across the move to the shared Ring.